When a host puts the images or body-data folder on a control, and a body already failed to load from that same folder, the control quietly hands back the old failure. It does not look at the folder again. A host that puts the folder once more after the files have arrived still sees no body and the old load error. Only an explicit ReloadBody helps. A put should mean "try this folder now". If the body failed there before, the put should try it again, so that hosts can recover just by putting the folder again.

Today `SetImagesDirectory` and `SetBodyDataDirectory` on `CZubrelleCtrl` store the choice and call `SwapBody(false)`. `ReloadBody` is the only path that calls `SwapBody(true)`. Because the flag is false, a put that lands on a cached body which failed to load just takes that failed body. So a second put of the same folder does nothing useful, even though files may have appeared in the folder since. The fix is to pass true from both setters. A put then behaves like a reload for that folder. I'll add a short comment at the setters saying why. I'll also reword the doc comments on the control's folder accessors and the Qt wrapper's accessors to say the put loads the body "again, if it failed there before".

I could add a separate retry method, or make the setters retry only when the value changed. But an unchanged value is exactly the case that matters: the host puts the folder it already gave, after the files arrive. `SwapBody` already takes the retry flag, so flipping it in the setters is the smallest honest change.

This breaks an assumption in `NeverGivesABodyLoadedFromOtherFolders`. That test builds a shared failed body by putting the same missing folder on `b` and then `c`. With retrying puts, `c`'s put would try the failed body again instead of simply joining `b` on it. The test would stop pinning what it means to pin: a failed body is shared until a reload. So I need another way to get a failed body without a put. Setting an appearance whose files aren't in the copied folders does that. `CopyDemoCreature` only copies files whose names carry the "00a" stem at characters 1–3. A `brask` appearance set through `CallSetAppearance` on both controls should fail and be shared. I'll give `CopyDemoCreature` a stem parameter, so the test can later copy the "10a" files into the same folders, reload `c`, and check that `b` stays failed until it reloads too. The `missing` TempDir is then unused. Other callers of `CopyDemoCreature` need a look, to pass a stem or get a default of "00a". While I'm there, I'll write `EXPECT_EQ(..., false)` as `EXPECT_FALSE`.

In `OffersTheLoadErrorAndTriesFoldersOfItsOwnThroughDispatch`, I'll pin the new behaviour through dispatch. The test copies the images into the empty folder and the body data into its "data" subfolder, then puts `DISPID_ImagesDirectory` to the same empty path again. That put should now load the body.

As an edge case, the test then puts `DISPID_BodyDataDirectory` to the empty folder itself, where there is no body data. That put must try the folder and report a fresh loader error starting "Unable to find a head attachment file f". It must not keep the loaded body. After that, the existing copy-then-`ReloadBody` step still has to load. That shows reload and put both stay working paths.